When a page cannot be written to PDF, for example because the target folder does not exist, the caller only gets false and Qt logs a bare "QPainter::begin(): Returned false" warning. Callers should receive a readable reason they can pass on to the user.

Today renderToPdf returns a bare bool. When the output path is unwritable, the only sign of why is the Qt warning from QPainter::begin, which the test in TestPage::printerOutput has to swallow with QTest::ignoreMessage. A caller that wants to tell the user what went wrong has nothing to show. This fits the wider work around it, where refusals carry a message the user can read instead of a silent failure. So I want renderToPdf to take an optional pointer to a QString, filled in when rendering fails.

I prefer an out-parameter to a new return type because existing callers that only check the bool keep working unchanged. The reason is probably best found before QPainter::begin runs, for instance by checking that the target can be opened. That would also stop the warning, which is why the ignoreMessage goes away; I still need to confirm it really is gone. The test writes to a missing folder and checks both that the call fails and that the reason it hands back is not empty. The successful print above stays as it is.